The atlas writes every picture frame as its own PNG file. On the pictures page and the monster pages that means thousands of tiny files and requests. Each picture's frames should come from a single image, placed by the stylesheet and not by inline styles, so pages still load under the existing content policy.

Right now WritePicturePages loops over the frames of each picture. For every frame it writes "img/pic-I-F.png" through site.WritePicture and emits an img tag with the frame's width and height and lazy loading. WriteMonsterPage does the same thing with "monster-N-I" names. I want one strip per picture, built in Site, so both pages share the same code. Site::WriteFrames draws the frames side by side, records one CSS rule per frame with its size and background offset, and returns the span element for each frame. Those rules can't go in a style attribute because the page's policy only allows 'self' styles. So they collect in the Site and get written as frames.css after the picture and save pages, which every page links.

On this page I keep the figure and figcaption around each returned element and number the captions from the returned list. If the frames have no width or height in total, the list comes back empty and the section just has no figures. The pic-I names need to stay unique across pictures. A test should check that pictures.html has one span per frame, with classes that match the rules in frames.css, and that only one PNG is written per picture.